Test results currently depend on the machine the tests run on. Outside a simulated world, and after one ends, fixed system paths such as /sys, /dev, /proc, /etc and /usr/share/kestrosdk resolve to the real host paths. So real cameras, or a configuration left in /usr/share/kestrosdk by an installed library, can change a test's outcome. Tests should never see the host's own system paths, whether a simulated world is active or not.

Today, when a SimSystem is destroyed it calls SetSystemRoot(""). That puts the root back to the machine's own, so every later test in the same binary resolves SystemPath("/sys") to "/sys". The existing test even asserts that. Tests that never create a world read the host paths from the start. The config reader's candidate list ends with the installed folder, so a developer's installed KxConfig.conf can leak into results. Making tests avoid these paths one by one would be fragile. The better fix is for the test main to point the system root at an empty temp directory. SimSystem then records the root it found and restores that root instead of clearing it. For the rare test that really needs the host, a scoped MachineRoot can clear the root and later restore it.

Tests should then check three things. First, SystemPath inside a world is Root()+"/sys", and after the world ends it returns to whatever it was before. Second, a set of config, device, proc and etc paths never resolve to themselves, either before or after a world. Third, the config reader's candidate list should be expected under the world's HostPath.